A folder such as a build directory can be deleted and made again between planning and execution, and on ext4 it often gets back the same inode number. Today the stored identity cannot tell the two folders apart, so the new one could be trashed as if it were the one that was reviewed. Stored identities should also record the object's birth time and reject the remade folder. Plans saved before this change must still load, compare, and save back unchanged.

Right now the JSON codec for FileIdentity writes and reads only device, inode and kind. That is all the identity carries, so a folder remade with its former inode looks like the same object. FileIdentity will now carry an optional BirthTime, and its codec has to keep it. I am giving BirthTime a codec of its own as an object with "seconds" and "nanoseconds". Both are required. Seconds is signed, because a negative value is valid. Nanoseconds is read as a signed 64-bit value so that I can throw DecodeError when it is below 0 or at 1,000,000,000 or above, before I narrow it to uint32.

In FileIdentity, "birthTime" is read with r.optional, so old documents without it still decode. Tests should check four things. An old document must re-encode byte-for-byte the same, which probably means ObjectWriter leaves out an empty optional. An explicit null must decode. A negative seconds value must decode. A nanoseconds value out of range or a missing seconds field must be rejected. Elsewhere, identity() should probably fill in the birth time, and isSameObject still needs a look so that a stored identity with no birth time compares only on device, inode and kind.